The menu slider textures are plain flat light rectangles: the groove and the knob come out the same solid pale colour. Against each other the knob is hard to pick out, so the user can't tell where the current value sits. The groove and knob should look distinct, with the knob clearly visible along the track.

Right now WriteImages loops over the two names "Menu_slider1button_n" and "Menu_slider1back_n". It picks the size by peeking at characters 12 and 13 of the name, 16 wide for the button and 128 for the back, both 16 tall. It fills each with the same opaque colour (200, 200, 220) and writes it to both texture folders. So the knob is just a pale square sitting on an equally pale bar. The character-index trick is brittle too. I'd rather write each image explicitly than extend the loop with per-name branches, since the two now differ in more than size.

For the back I clear the 128×16 image to fully transparent. Then I draw a bluish rim rectangle (6,5,116,6) and a near-black groove inset by one pixel inside it, so the track is a thin line centred vertically. For the knob I clear a 16×16 image to transparent and draw a dark amber outline (3,0,10,16) with a bright yellow fill inset by one pixel. Transparency matters so the menu background shows through around both. This relies on Rect taking x, y, w, h and an RGB colour that it writes as opaque. That is probably how it works, but I should confirm it against Image. The file names and WriteBothTextureFolders calls stay the same, so consumers need no change. A check should confirm both files exist at 128×16 and 16×16, with transparent corners and opaque centre pixels of differing colours.